Cursors can report how many records are in their view, but not where the current record sits in it. Callers need the current record's sequence number, counted in the active index's order and within any range, without reading through the records.

Today TableCursor::CountFrom only counts forward from a bound: it plans with forward fixed to true and queries in the non-descending direction. Count() uses it twice, counting from rangeStart_ and subtracting what lies past rangeEnd_. A sequence number needs the opposite, the records before the current row. So I give CountFrom a direction argument. Plan gets forward, and the query order becomes forward != Descending(). Count() passes true to keep its current behaviour. Reusing the indexed count this way beats stepping the cursor backwards and tallying rows, which would read every record.

SeqNo() counts from RowBound(cur_) backwards. If a range start is set, it subtracts the records before that start, using the inverted inclusivity, floors at zero, adds one, and clamps to UINT32_MAX. Bof, Eof and Crack fail with their errors; a deleted crack reports RECDELETED. The API entry at 532 exposes this as GetSeqNo. Tests should pin ascending and descending indexes, inclusive and exclusive range starts, and each error position.